Right now every failure the program raises looks alike, so callers can't tell apart trouble writing output (temporary hand-over folders, workbooks, files) from internal faults. Each failure should say which kind it is. Then reporting, logging and exit handling can react to each kind in its own way.

In HandOverFolders::create, a failure to make the temporary folder, or to write the marker file into it, throws Failure with only a message. Failure carries no category, so anything catching it has just the text to go on. Elsewhere the same holds for the workbook writers, DraftFile and the test database writer. The catalog reader is also moving to pass whole Failure values in place of bare strings. I'm making the kind a required first constructor argument rather than a defaulted one, so the compiler forces a decision at every throw site and none keeps a silent default.

Here both throws are about writing into the temp directory, so both are Output. The messages stay exactly as they are. Since every other Failure construction in the project has to be updated as well, I still need to check the ones not yet converted. A test should assert that an uncreatable or unwritable temp directory yields an Output failure carrying the existing message text.